The load scheme's "На краях элемента" and "В центре элемента" options add the distributed load qz on top of the typed My and Qz. The check, however, treats the typed My and Qz as extremes that already include qz. So the scheme labels forces the check never uses. It should label exactly the two rows the check takes, and the table's hint should state this convention.

Today Draw_load adds to the typed forces. With "В центре элемента" it puts qz·L²/8 into My through AddMoment, and with the edge option it puts qz·L/2 into Qz through AddShear, so the labels grow past what was typed. The check reads the row differently. It treats My as the largest moment, in the middle, and Qz as the largest shear, at the supports, both with qz already included. It then checks two rows: My − qz·L²/8 with Qz, and My with Qz − qz·L/2. The scheme should subtract the other component instead of adding the option's own. The centre option keeps My and takes qz·L/2 off Qz (AddShear negative, AddMoment 0). The edge option keeps Qz and takes qz·L²/8 off My. When both boxes are checked the edge option still wins, and redrawing must not subtract twice. The StringGrid_RSU tooltip should spell out that the values include qz and name both rows, so the user types the right thing.

For the window-level test I use My 60, Qz 40, qz 10, L 6. The edge option must show 15 and 40 and no 60. The centre option must show 60 and 10 and no 40. The test also needs the hint to contain "включают qz", "My − qz·L²/8 с Qz" and "My с Qz − qz·L/2". The frame-level test of AddMoment and AddShear changes to the same numbers. Arrow-length tests that took Fmax from the added shear probably need new expectations too.